When a network logger is started or stopped from the device settings dialog, its node in the device tree keeps its old look. Nothing in the tree shows which loggers are stopped. A stopped logger's node should turn red, and turn back to black once it is started again.

The dialog-command wiring already reacts to renames. It holds a callback on setDevice that refills the status view or updates the tree. The device info page is getting start and stop buttons and a state field for network loggers, but the tree never hears about the outcome. I give the page a RunningChanged callback carrying lineid, address and running, and pass it through a setter on the settings dialog, just as Renamed is passed. In registerDialogCommands I then walk the tree with QTreeWidgetItemIterator. I match the node whose data decodes to NodeKind::Device with the same lineOf and addressOf, set its colour with setNodeColour, red when stopped and black when running, and stop at the first match.

Matching on the node's data rather than a stored item pointer keeps this correct after a rename or a tree refill. If no node matches, nothing changes. A test should stop a logger and check that only that node turns red, then start it and check that it is black again. It should also check that a device at the same address on another line is left alone.